PL/SQL pipelined functions are not supported today. A PIPELINED function hands out its rows with PIPE ROW and ends with a bare RETURN, but the checker rejects that RETURN with error 503. The checker should accept PIPE ROW and the bare RETURN, and reject a RETURN that carries a value.

In checkStmt, the Return case sees no difference between kinds of function. A RETURN with a value reports 372 unless the innermost subprogram is a function. A bare RETURN inside any function reports 503, "RETURN <expression> statement required". Once Subprogram has a pipelined flag, both branches need to look at it. For a pipelined function, a bare RETURN is correct and must not raise 503. A RETURN with an expression is an error there, reported as 633 with its own message. The expression is still checked, so errors inside it show up too. Ordinary functions keep their current behaviour.

The parser now produces StmtKind::PipeRow and the interpreter runs it, so checkStmt needs a case for it. I'll have it call checkPipeRow, declared in the header and living in CheckType.cpp. There it probably checks that the piped value fits the element type of the function's return collection and that it appears only inside a pipelined function. Tests should pin down: a bare RETURN in a pipelined function passes, RETURN with an expression gives 633, an ordinary function still gives 503, and PIPE ROW is checked.